Startup shows the splash screen and then waits until the main window is started before any of the main window's forms get set up. That work could already be done while the splash is on screen, so the main window would come up faster. It must not delay the splash's own painting.

Today Recipe::Main starts the read-ahead, shows the splash and returns. The interface, ingredient, calc, delete-ingredient and view forms are only built when StartMainWindow loads them. I want to prepare them, in the order the main window's load reaches them, once the splash has actually painted. Preparing them straight after Show() would block the first paint. So I am adding a "when drawn" hook on the form peer. The Qt backend forwards to it. It is set at the end of PaintClient, after its painter is done, and a zero-delay QTimer queues the tasks behind the paint pass.

Edge cases: the main window may already be starting or started, or the interface may already exist. PrepareMainWindow then returns early. The splash peer may go away while tasks run, and Call's liveness check stops the loop. Prepared forms are not loaded, so Call must skip a model call for a form that is not loaded. I also need an InterfaceInstance accessor. Tests should check that preparation runs only after the first paint, runs once, and is skipped if the main window is already up.